The load-step simulation test checks that the output ripple matches the steady state just before each load change. It does not check that the next stage picks up from that state. If the simulation reset or mis-seeded the capacitor at a step boundary, the output would jump and the test would still pass. That continuity should be pinned down in the test.

Right now the loop over `rests` fits the ripple phasor at each stage end with `Ripple_fit` and compares it with `steady(rest.load)` within 3% of its magnitude. That covers the state a stage reaches. It says nothing about whether the following stage starts from that state. The output is the capacitor voltage, so it must be continuous, and a discontinuity right after `rest.end` would show a broken hand-off between stages. I'll find the sample whose time equals `rest.end` exactly in `waves.Time`, using `std::find`, and compare `Output_voltage` at that index with the next sample.

I use exact equality on purpose. It assumes the step boundary is itself a sample time, which should hold if the stages are stitched at their end times. If it doesn't hold, find returns end and the `ASSERT_LT` on `at + 1` fails, so the test won't quietly index out of range. For the bound I use a tenth of the steady ripple amplitude. A single step is at most a hundredth of a ripple period, so the ripple alone moves the output by at most about 2π/100 of its amplitude, roughly 0.063. A restart would jump far more than that. I'll alias `result.Waveforms` as `waves` and include `<algorithm>`.